Two example tools each carry their own private copy of the code that reads two numbers joined by a separator, such as a size like "1024x768" or a centre like "0,25". One copy returns an optional pair and the other fills two out-parameters. They should share one helper, so a fix to the parsing reaches both tools and they read these values the same way.

The GPU example keeps a file-local NumberPair that finds the separator, runs HalvorineExamples::Number on each side, and returns an optional pair of doubles. The draw_map tool has its own version with the same logic, but it returns a bool and writes into two double references. These are duplicates that could drift apart. I want one inline NumberPair in the shared examples header, next to Number. It will return std::optional<std::pair<double, double>>, which means that header needs <utility>. I pick the optional-pair form over the bool-and-references form because it leaves nothing half-filled on failure and it matches how Number already reports failure.

In this file the change is small. I delete the local function and call HalvorineExamples::NumberPair for --size and --centre. The --size limit stays 1 to 8192, and --centre still rejects only text it cannot parse. draw_map needs more work. It has to switch to the pair: its whole-number check becomes a small lambda, its --size limit stays 16384, its centre range checks stay, and it builds Point2 from the pair. Behaviour should stay the same. A test should pin down the failure cases: a missing separator, a non-numeric side, and an empty side, each giving nullopt. It should also check that "1024x768" gives exactly (1024, 768). Splitting happens at the first separator, so "1x2x3" fails because its second side does not parse.